When the broadcast navigation file holds only a header and no ephemeris sets, the program gives the user no clear word about it. The run should say, right after it starts reading the broadcast file, that this file holds no set. It should then treat each satellite as one without broadcast orbit data, warning per PRN as it already does. The run should end normally, so a truncated or empty navigation file is easy to spot.

The existing NavigationTime tests cover a file of another time, where each satellite gets the "NO ORBIT DATA FOR PRNxx IN BROADCAST EPHEMERIS" warning. A navigation file cut off right after "END OF HEADER" is a different case. The reader probably reaches end of file with zero sets. What it then prints, and whether it ends normally, still needs a look in the reading code. I want a file-level warning, in the same style as the others. First comes " WARNING: FILE brdc0010.21n." and then " WARNING: THE NAVIGATION FILE HOLDS NO SET.". Both should sit just after " READING BROADCAST FILE" and before the precise ephemeris flag line.

I would not stop the run at this point. The per-satellite path already handles a PRN with no sets, so the empty file should simply fall through to it. Each satellite, PRN07 among them, gets its usual no-orbit warning. That keeps one code path and matches the other-time case. I also have to make sure no " WARNING: PRN" line comes out, since any such output would point to some other per-PRN complaint firing on empty data.

The test copies the example job and cuts brdc0010.21n to its header. It writes a two-hour navt input, runs it and checks several things. The exit status is 0. The three console lines after the reading banner are exactly the two warnings and the flag line. The PRN07 warning is present, no " WARNING: PRN" line appears, and the second-to-last line is the normal termination message.